Zooming a tiled layer image is only checked against the flat scaler at one small size, 33×21, where the whole destination sits inside a single block. A destination whose rows and columns cross block edges gets no check. Meanwhile the tiled layer scaler and the mask scaler each keep their own per-pixel copy of the scaling loop, because the shared kernel assumes destination rows are contiguous in memory. The shared kernel should handle tiled destinations itself so the copies can go, and the test should cover multi-block destinations.

Right now CScaleImage::runScale takes one address per destination row from seekDst and advances it by m_dstBytes for each pixel. That is wrong for a tiled destination, whose next block is not adjacent in memory. So CScaleLayerImage overrides scale and scale2 with its own scaleEach. CScaleMaskImage::scaleAll copies the rate walk by hand: it fills a row vector through calcSrcRectNC and writes it out with copyLine. Both copies are meant to give the same bytes as the base kernel, but that only holds if they stay in step with it.

I'd rather add a m_dstRowsContiguous flag that mirrors the existing m_srcRowsContiguous. When it is cleared, runScale calls seekDst(x, y) for every pixel, starting from dstBox.x. The layer and mask scalers clear it in their constructors. Then the scale/scale2/scaleEach overrides can go. scaleAll becomes a call to scale over the full boxes, still inside a CommitWarningScope so the warning fires once and not per pixel. The `<vector>` include goes too. The header comments for the layer scaler and the mask scaler need to say that both sides are non-contiguous, and the base class's comment needs to say that either side may be. I should also check whether anything else calls the removed overrides.

For the test, the existing 33×21 case keeps the single-block path covered. I'll add 150×90 so destination rows and columns cross block edges, which is where stepping would break. I'll loop over both sizes with a SCOPED_TRACE and compare the result byte for byte with a flat TMTC run through CScaleImageTMTC.